When the return window's number box is auto-numbered, it should be shown and behave the same way as in the other document and registration windows. Today each window sets it up by hand, and they disagree. In some the box can still take focus on click, and it looks no different from an editable field.

Today TmovDevolucoes::FormShow asks dtmSistema()->NumeracaoAutomatica for OVN_DEVOLUCOES. It then sets edtCodigo read-only and switches the focus policy between ClickFocus and StrongFocus. Products does the same with NoFocus. The shared document helper PrepararNumeroETabela uses ClickFocus. So a clickable box that cannot be typed into looks identical to an editable one, and each window picked its own policy. The cure is one helper in JanelasCadastro, PrepararCaixaNumero, which uses CaixaSomenteLeitura. That helper sets read-only, uses NoFocus when read-only, and paints the base colour from the application's Button colour. I'll call it here and include JanelasCadastro. I won't patch the two lines locally, because that would keep the copies drifting apart.

Edge case: when numbering is manual, the box must go back to StrongFocus and the normal Base colour. A test should open returns under both settings and check the read-only state, the focus policy and the background colour.